The class view's event feed stays busy even when the class view is off. From the moment the feed is created it sends keep-alive comments every few seconds. It also keeps following the run: it records samples, reacts to run clears and status changes, and collects readings. That happens before the server is ever started, after it is stopped, and when a start fails. The feed should be quiet while the class view is not serving. It should start fresh on each start and forget the old run on each stop, so nothing stale or wasted builds up in between.

Right now the ClassFeed constructor sets the keep-alive interval and starts m_keepAlive straight away. That timer emits send(":\n\n") for the feed's whole lifetime. The feed is also connected to RunLog::sampleRecorded, RunLog::runCleared and StatusBoard::changed with no condition. So AddSample, ClearRun, Gather and showReadings all do work whether or not ClassView is serving. Samples pile up in m_samples, events collect in m_gathered and arm m_gather, and reading texts get cached. restart() is the only clean entry point, and nothing undoes it. The cause is that the feed has no idea whether anyone is listening.

I could disconnect and reconnect the signals in start and stop. That spreads the wiring across two places, and the lambda for the status signal makes it awkward. A simple active flag is clearer. restart() sets it and starts the keep-alive timer. A new halt() clears it, stops m_keepAlive and m_gather, and empties the cached temperature, pressure, sent reading, samples and gathered bytes. Then showReadings, AddSample, ClearRun and Gather each return early while the feed is inactive. Gather is the funnel for the status handler, so guarding it covers that path too. AddSample can call restart() when the sample store is full. That is harmless, because it only runs while active, and QTimer::start on a running timer just restarts it.

Because halt() clears the cached reading texts, the first showReadings after the next restart will not be skipped as unchanged. The readout gets sent again. Stopping m_gather also drops any half-collected batch, so a stopped feed never flushes late. ClassView must call halt() in stop() after the server stops. It must also call it when m_server.start fails, because restart() has already run by then and would otherwise leave the feed active with no server.

A test should check the following. A freshly built feed emits no keep-alive and ignores recorded samples. After restart, keep-alives flow and sample events reach send. After halt, recordings, run clears and status changes produce no output, and opening no longer carries the old samples. A failed server start leaves the feed inactive.